Many end-to-end and tool tests each hard-code the same boot tap script, the touch/release pairs at frames 205/206 and 260/261 on point 300,512. When the first-boot flow changes, every copy has to be edited by hand. We want one shared definition that all these tests use.

In this text-fit test, and in more than a dozen other test files, a file-local `const char* kBoot` holds the same four-line script. It touches and releases pointer 1 at 300,512 on frames 205/206 and again on 260/261, which gets through the first boot. These are verbatim copies. If the boot screens or their timing move, every test needs the same edit, and a copy that gets missed fails in a way that is hard to trace.

I'll define the string once in a small support header and pull it in with `using test::kBoot`. That way each call site that passes `kBoot` into a run keeps working unchanged. One file calls its copy `kBootTaps`. There I'll set it to `test::kBoot` rather than rename it throughout. The string has to stay byte-for-byte the same, since runs repeat frame for frame. No new test is needed: the existing e2e suites should pass exactly as before.